zoreks-render cannot work with the lessons that the program saves. A teacher who set up a coil, a graph, the «Вид» switches and the class measurements in the window has to type every one of those settings again as options to get a picture or table from a script. The tool also cannot write a lesson the program will open. What we want: `--lesson FILE` starts from a saved .zoreks lesson, with options given beside it changing only what they name. `--output x.zoreks` should write such a lesson. A bad lesson file should be refused with one clear Russian line and nothing written.

Right now the tool's argument tests know four output kinds; the extension mistake names ".png, .svg, .pdf или .csv". The view switches are checked one at a time: `--field-map=1` is refused as "без значения", `--arrows` without lines is refused, and `--equal-flux` with `--graph field` is refused. Nothing reads or writes a lesson. The app and the tool therefore have no shared description of a session, and the switches exist only as separate flags in the tool.

I want both directions. `--lesson` reads a .zoreks file, and `.zoreks` becomes a fifth output kind, so the extension message has to become ".png, .svg, .pdf, .csv или .zoreks". The «Вид» switches have to map onto tool flags one to one. Rather than keep a second hand-written list in the tool, I'll have the tool and the lesson code share one table, `LessonSwitches()`, with a `toolOption` for each entry and `SwitchAccepted(s, GraphKind, ...)` to say where a switch acts. The argument test can then loop over that table. Every switch must refuse "=1" as a value-less flag, and every switch not accepted with the field graph must be refused there by name. A switch added to the lesson later is then checked without anyone remembering to write a test.

The switches interact. `--exact-lines` and `--equal-flux` are alternatives; the help now says "вместо --exact-lines, не вместе с ним", so giving both must be refused with a line naming "--exact-lines и --equal-flux". A lesson, though, may already carry `--exact-lines`. When `--equal-flux` is given beside it, that must replace the saved switch rather than trip the conflict. The "SwitchBesideTurnsOn" case pins that down. An empty `--lesson=` gets its own message mentioning "имя файла опыта".

Refusing a lesson must follow the help's exit-code text: 2, nothing written, one line. The test checks that the line contains "не открыт" for four inputs. One is a lesson whose version is 99, newer than we read. The others are a non-lesson text file, a directory, and `/dev/zero`. That last one means the reader must bound how much it reads instead of slurping the whole stream. Unknown keys are different. A newer program may add fields, so a key like "glow" should produce a notice naming «glow», and the run should still exit 0. Afterwards, the directory must hold only the files it held before.

The main property is the round trip. Saving options to `a.ZOREKS` (upper case, so the extension check ignores case) and running `--lesson a.ZOREKS` plus options beside it must give the same CSV as running the equivalent options directly. The parameterized cases cover several things. Comma decimals and padded numbers normalize. A beside option overrides the saved one. A switch saved under lines reappears under exact-lines. A pair setup survives a change of graph and size. The winding of `--turns` and `--current` carries over into a field table. For measurements, I remove class.csv before reading the lesson, because the lesson must hold the measured values themselves, not a path. The measured, units and fit case then has to match a direct run with the file restored.

Beyond the tests, the help text and exit-code wording change together with the parser. The parser needs the lesson loaded first, then options applied over it. The measured-data path probably needs a way to take values from the lesson rather than from a file. The app's lesson reader should still be checked to confirm it accepts what the tool writes.